A preview run is meant to show what a real sync would do, but it cannot do that today. It changes nothing on disk, so each later pass sees the tree as it was at the start. A file the copy pass would bring across is then missing for the deletion pass. A folder the run would create has nothing inside it for the walk to look into. Failures are also written to the log file when a preview should only report them. Previews should show the same decisions and counts as the real run, and they should write nothing.

Right now RunState::failure always calls WriteLogLine and then shows the status line. A preview takes the same path, so it writes to the log as if it were a real run. What I want instead: in preview, send the escaped line to the observer's error callback when there is an observer, and skip the log entirely. The failure count and the status line stay as they are.

The harder problem is that the passes depend on each other. The copy pass decides that a file or folder will appear on the destination. The deletion planner then walks the destination and opens children with Folder::openChild, and the copy walk examines files with platform::examine. In a preview nothing was written, so those later walks see the old tree. They plan deletions or copies that the real run would never make, or they skip folders that would exist. So the preview needs to remember what it would have changed, and every read the walks do has to check that memory first.

One option is to simulate everything in a separate in-memory tree. That means copying a lot of walk logic. I would rather have the walks keep reading the real disk and lay the imagined changes over it. RunState gets a two-level map, from root (with its trailing slash) to relative path, where folder keys end in "/". Each entry stores whether the item is present and its FileInfo. An ordered map lets imagineListing find a folder's direct children with lower_bound plus a prefix check. It skips anything with a further slash, so deeper entries are ignored. It adds entries imagined present that are missing from the listing, removes entries imagined gone, and re-sorts only when something was added, since the walks rely on name order. Three helpers wrap the platform calls: listSide, examineSide and presenceSide. Each takes a SideFolder (folder, root, relative). Outside a preview they fall straight through to the platform call, so real runs behave as before.

Edge cases. A folder the preview imagines has no descriptor, so the walk enters it with an invalid Folder. In that case listSide lists nothing real and only the imagined children show up. examineSide and presenceSide return empty or absent for anything not imagined instead of touching the descriptor. A name with no entry of its own but with an imagined "name/" key reads as a folder. FolderChain has to know about imaginary levels. Its constructor and enter both mark a level imaginary when the folder is invalid. enter also has to stop releasing an imaginary parent beyond kOpenLevels, because there is no real folder that reopen could get back. Callers also need imaginary() so they don't try to openChild under a folder that doesn't exist.

Other code changes with this. The deletion planner's child-opening code moves into a helper that takes imaginary levels into account. FileTask needs the run and both roots so processFile can go through the side helpers. FileOutcome should carry the source's FileInfo and not just its size, so the copy pass can record an imagined destination entry. Every place a pass would have created, copied, moved or deleted something needs a matching call to imagine in preview mode. I still need to check each of those call sites.

Tests should cover these cases. A preview with a copy followed by deletion planning has to report the same actions and counts as the real run, and leave disk and log untouched. A new nested folder tree has to be walked through its imagined levels. A file imagined deleted must disappear from the listings later passes see. A failure during preview must reach the observer and must not reach the log.